The logging window can be given the readers, but not the program's own start-of-logging procedure. Pressing start in the running program should run the full logging start sequence for this variant, using its configuration, context and acquisition. The window should not have to assemble that sequence itself.

In runProgram the logging window gets the readers through setAcquisition and then shows. Nothing gives it the full start procedure, velox::startLogging, which needs a LoggingStart built from variant, config, context, operator messages, acquisition and the window's LoggingControl. The window owns the control and the messages, while the program owns the rest. So the start needs an object that holds the program's parts and takes the window's parts when it is called. LoggingStartSequence implements LoggingStarter for this. I construct it next to the procedures, from variant, config, context and readers. It lives on the stack in runProgram for as long as the window does, so the pointer the window keeps stays valid.

I hand it over with setLoggingStarter right after setAcquisition, before show, because the header says both must be set before the first start of logging. The window should probably cope with starter_ being null, for tests that never set one. A test should pin down that pressing start reaches startLogging through the starter, with the window's control and messages.